The movie document's time slider needs real icons for its three indicators (3000 uncorrected, 3001 session, 3002 control track), made once and shared. The name the session tests use today to ask which indicator is showing is wanted for that icon lookup, so the tests must ask for the shown indicator another way, with unchanged expectations.

The session test asks the document which indicator it shows, through the instance accessor GetIndicatorIcon, and compares the result with kIndicatorSample during the drawer session. After the session it expects kIndicatorControl or kIndicatorNormal, depending on IsPreviewOn. The document now gains a static GetIndicatorIcon(SInt16) that hands back the icon Handle for an ID, made once, next to the kIndicator constants. Keeping the old name for the accessor as well would mix an ID query with an icon loader and invite confusion. So the accessor for the indicator as last set probably becomes GetShownIndicator, and this test follows it. The header change and the accessor's definition still need a look to confirm that.

The test's meaning does not change. The same frames are stepped with UpdateMovieFrame, and the same three IDs are expected in the same places. The test still pins down that every frame it steps inside the session shows the sample indicator. It also pins down that outside the session the stored track's indicator depends on whether the preview is on. Any other callers of the old accessor probably need the same rename.